When writing the converted output fails partway, the convert summary still says "written" for a count that covers everything read and converted. The write failure is reported only at the very end. The summary should put the failure first and stop claiming that the frames or lines were all written.

Right now RunConvert calls FinishOutput and gets `written` back. It then prints the header with the lines-read count, then PrintCandumpSummary or PrintJsonSummary, then the output path. SayOutputFailure comes last of all. Both summary functions print a fixed "written" label over totals that are gathered while converting, so a failed write gives a count that is not true. The reason for the failure also ends up below all the numbers. I'll move SayOutputFailure to just after FinishOutput, so the cause is read before the counts. I'll also give both summary functions a flag, `!written`, so they print "converted" in place of "written" when the write fails. The counters stay as they are, since nothing records how many bytes actually reached the output.

The header declarations need the new parameter, and anything else that calls these two functions probably needs a look. The label switches to a `%-16s` field. That should keep the column where it is: "written" plus its spaces was 16 characters wide. The exit code stays the same. A test should force a write failure and check three things: the failure message comes before the summary, the label reads "converted" in both candump and JSON modes, and the exit code is 1. A run that writes cleanly should still print "written" in the same column.